Importing a stream pack can leave a packed archive or its lookup file half-written on disk after a crash or power loss. The lookup update can also overwrite records that another run has just rewritten. The pack and its records must be fully on disk before they replace the old ones. Only this archive's records may change. If keeping the backup fails, the user gets a warning and the import is not lost.

Right now ImportStreamPack builds the new pack with a plain AtomicFile and then calls lookup.ReplaceFor(newPackPath). Before the change, Replace() wrote the whole in-memory byte copy, including every other archive's records, as they were when the lookup was loaded. It also made the .bak commit a precondition of swapping in the records. A crash right after the rename could leave unsynced data. A concurrent run's records would be silently overwritten. A backup failure would abort an otherwise good import.

So I open the pack with AtomicFile::Durability::Synced, the same way ImportSfxPackage will. I also pass warnings through to ReplaceFor, which now re-reads the lookup, merges only the records in the changed set, and commits the records before the backup. A backup failure becomes a warning through that parameter. Tests should check three things. Records another run changed for other archives survive. A changed record count, or a record that now belongs to another archive, throws and removes the new pack. A failing backup commit still leaves the records in place and adds a warning.